When a media message arrives, its body is copied by value just to be read. Peers announced by "peerJoinedChannel" are also stored without any bound on how many there are or how long their fields are. A stream of large or hostile announcements can therefore grow memory with no limit. The announced peers should be held in a bounded store, and that store should be emptied when the user signs out.

Today disposeMediaInfoWithModel builds a BodyModel with model.bodyModel.value_or(BodyModel()). That copies the whole body, with all its lists and strings, even though the function only reads it. It then writes *body.peerInfo straight into peerInfoDic_ under the peer's uuid. That map has no cap and no check on field lengths, so each distinct uuid adds an entry of whatever size the sender chose. The mediaSignal check also copies the string into a local through value_or before testing whether it is empty.

I'll read the body through model.bodyOrEmpty(), a const reference, as the other handlers now do. I'll test the optional signal in place and pass *body.mediaSignal to dencodeBase64 without copying it. Storing the announced peer goes through keepAnnouncedPeer. It drops a peer that has any field over kMaxAnnouncedPeerFieldBytes and logs a line naming the size and the limit. It also bounds how many peers are kept. I also need to check that sign-out clears peerInfoDic_. The test should deliver one peer whose field is exactly at the limit and one whose field is one byte over. It should expect one stored peer, one "Dropped an announced peer" log line, and a count of zero after destroy.